The bending checks for passive reinforcement use Es = 2.1e7 t/m2 (210000 N/mm2). That value applies to structural steel. EHE gives 200000 N/mm2 for reinforcing bars. The modulus enters the ductility limit depth ylim = 0.8 d / (fyd/0.0035/Es + 1). It also sets the bar strains when a section is worked by plane sections. Both currently come out with the wrong modulus. Beams and one-way slabs should use the bars' 200000 N/mm2, so that the limit block and the support moments follow the code. The hand-worked expectations in the tests should be re-derived to match.

Today the beam and slab calculations put the limit neutral-axis depth at ylim = 0.8 d / (fyd / 0.0035 / 2.1e7 + 1). For the beam support with fyd 34782.61 that is 0.8 d / 1.473233. For the slab support with fyd 35652.17 it is 0.8 d / 1.485064. The 2.1e7 t/m2 is the modulus of structural steel, not the 200000 N/mm2 that EHE assigns to reinforcing bars. The stiffer steel makes fyd/Es a smaller yield strain, which puts the limit block deeper. As a result it overstates the moment a support can hold at the ductility limit.

The fix is to use 2e7 t/m2 wherever the bars' modulus is read. I should check that it is defined once and not repeated in the beam and slab code, and whether anything else uses it, such as crack-width or deflection checks. Those probably need the same value, but I still need to look at them. I should not scale the results or special-case the limit formula. The modulus is a material property, and the plane-sections reading uses it too.

With Es = 2e7 the beam divisor becomes 1.496894 and the slab divisor 1.509317. For the beam cases ylim drops by about 1.6 %: for the 25 mm pair, 0.191322 becomes 0.188298 and Mu goes from 17.1969 to 17.0494 t m. The ordering holds. The 20 mm pair still reads about 0.2 % above the 25 mm pair, because the thinner bars sit further from the bottom face. In the slab, 1 o 10 still reads about 3.7 % over 1 o 12.

Two edge cases need checking. The 2 o 12 beam case still has q ylim = 56.4742 above T − C = 55.9477, so it stays within the limit and its flag stays false. Its block depth now uses the new lever, giving 16.4713 t m. The compressed 2 o 12 bars at 2.965 per mil remain yielded against fyd/Es = 1.739 per mil. In the slab, the 1 o 8 case under the plane-sections reading has an elastic root x = 0.035352 that would strain the bar 2.044 per mil. That is now past the raised yield strain of 1.783 per mil, so the bar is yielded and the value falls back to the block's 0.078258, which does not change. The comment has to say this explicitly, because the earlier derivation went through a different root.

The plane-sections capacities also move, to 17.791 and 17.518 for the beam and 0.090118 and 0.089265 for the slab. They still exceed the ductility-limit figures, so the tests' claim holds: the limit reading never exceeds what statics allows. The thinner bar still lowers the plane-sections capacity.

The tests should pin down each Mu and coefficient at the new values. They should also check the limite flag per diameter, including the 2 o 12 case that stays within the limit and the 1 o 8 case. Finally they should check that Mu stays at or below the plane-sections figure wherever one is worked. I will redo every number in the comments by hand, since the tables are only as trustworthy as those derivations. I will also note in the text that Es is the bars' 200000 N/mm2, so the reason for the values stays attached to them.